When a journaled change fails and is rolled back (errors 10001 to 10004), the message says only that it was undone. The user never learns why, for instance that the disk is full. Messages such as the ones from the import command should give the underlying write or flush error alongside the rollback error.

Today, when a journaled operation fails, CompleteJournaled calls RollBack and returns either the rollback's own error or the rolled-back code. After that the original failure is gone. If CommitJournal failed, its return value is thrown away after the zero check. If an earlier write failed, the error passed in is used only to pick the path. EngineError then holds a generic 10001 to 10004, and the caller cannot tell a full disk (10075) from anything else. I want to record that cause in a member, rollbackCause_, at both places where CompleteJournaled rolls back. It has to be cleared in Begin so that a stale cause never carries over into the next operation.

I could change EngineError itself, but that would break callers that test for the rollback codes. So the public accessor, RollbackCause, returns the cause only while EngineError is in the 10001 to 10004 range and returns 0 otherwise. Beyond the engine, ListResult and ListFailure each gain a cause field. The employer list functions fill it in, and a two-argument EngineErrorMeaning adds the cause in parentheses. Tests should check three things: a failed flush reports 10075 as the cause, a successful operation after a failed one reports 0, and a failure that is not a rollback reports 0.